Every reply from the serial link and every panel request now goes through a forwarding slot on Meter, which only hands the call on to the part that does the work, such as the data-set run. That makes Meter's interface large and hides who really handles what. Callers should be able to connect straight to the part that handles a reply, with Meter keeping only the signals.

Right now DataSetRun is a plain class owned by Meter. Its handlers onReadyDownload, onDownloadComplete and onRecordDecimals are ordinary member functions, so the serial link's fileDownloadComplete and overRangeChanged are connected to slots on Meter, and those probably just forward to m_dataSetRun. To let wireSerialLink connect the link directly to the run, DataSetRun has to derive from QObject, and with Q_OBJECT those three handlers can be declared as public slots. That keeps the connections type-checked by pointer-to-member, with Qt::DirectConnection, in the worker thread where the run already lives. I could keep Meter's forwarders and only trim them, but that leaves two entry points for every reply. ConnectSequence is getting the same treatment, so for consistency the parts own the slots and Meter keeps one set of signals.

I move onRecordDecimals up next to the other handlers and keep getNextDataSet and the rest as plain public methods, since nothing outside calls them through a connection. The constructor still takes Meter&. Whether it should also parent itself to the meter, as MeterConnection does, needs a look. moc now has to see this header, so the build file list probably needs checking. The Meter slots that were removed must not be referenced anywhere else, and the panels' ready-download connection has to target the run. A test should emit the link's fileDownloadComplete and overRangeChanged and check that the run reacts exactly once.